Quitting the program partway through a large file read is slow. Closing the main window or pressing the exit key during a long load is ignored until the read finishes, and when the quit does arrive, the program spends seconds taking the half-read model apart before it exits. A quit during a read should end the program promptly. The document should then stay out of use and no view should touch the partial contents.

Today, when a read is given up, CDocument::OnOpenDocument catches the CUserException and calls DeleteContents. The read session's Discard does the same kind of work: it forgets, deletes and empties everything read so far. For a large model that teardown takes seconds, and a quit has to wait for it, even though the process is about to exit and could let its memory go with it. On top of that, PaintPendingWindows excludes user input entirely, so the close and exit gestures wait until the read is over. I'll let processEvents run input through a filter that drops everything except the gestures that end the program, which the read then hears as a quit request. When CQuitRequest::IsLeavingWork says the process will leave its memory at exit, the catch sets a new m_contentsLeft flag instead of emptying. IsLoading must return true while that flag is set, so views keep off the half-read model. OnNewDocument and OnOpenDocument must refuse, because emptying or reading now would bring back the very teardown we skipped. I'm not making this the default, because processes that don't opt in, tests among them, still expect a failed load to leave an empty document with nothing leaked.

A document test should request SIGTERM with leaving on, then check three things: only one delete happens, before the read; later opens and news fail; and IsLoading stays true with no message boxes. A model-file test in a child process should check that the model keeps its read objects while the version map and curve registry are reset.